The shared draw queue that the game's drawing code fills is being renamed so that it follows the project's naming for globals, like g_CharacterManager. The coin tests still refer to it by its old bare name, so they no longer build. They need to use the new name, and what they check must not change.

The coin drawing test clears the global draw queue, draws a resting coin and a sparkling coin, then checks that exactly two commands were queued. It then reads the first and second entries and checks their sheet, cell, position, scale, priority and colour. Right now it names the queue DrawQueue. The queue itself is becoming g_DrawQueue, the same g_ prefix used by g_CharacterManager, so every use in this test has to follow. The decoi change, chuukan point, warp point, secret moon, effect and font tests are getting the same rename.

I'm only swapping the identifier. There is no compatibility alias for the old name, since that would leave two spellings in use. The clear, the two Draw calls, the size assertion of 2u and every expected value stay exactly as they are, so the test pins down the same behaviour as before. I still need to check whether any other test or source file in the project refers to DrawQueue, and rename those as well.